Games whose header is now decided straight on the file's raw bytes must be selected exactly as games whose header lines are read and cleaned first. Today the scan comparison test has no tag value with a tab or a run of blanks, so nothing checks that a criterion such as a White name matches the same games either way. Give one test game a messy White value and add a criterion on that name. Expected output must be the games as the scan writes them, with each line cleaned. Otherwise the faster raw path could quietly change which games are selected.

The header-criteria scan test builds kGames, six small games, and checks that every way of scanning selects the same letters. Written rebuilds the expected output from those games by only turning each LF into CR LF. That holds today because every line in kGames is already clean. A game skipped on its raw bytes by the tags path compares GameView::Tag values taken from uncleaned lines. KnownTag now cleans a value that holds a tab or two blanks in a row, so it should match what reading the line gives. Nothing in the test exercises that.

I will change Cid's tag to White "Cid \tvan  Dam", which has a tab and a double blank. Once CleanLine has run it reads "Cid van Dam". Then I add the case "White = cid van dam|fay", expecting CF. The criterion is lowercase and single-spaced, so it only selects Cid if the raw value is cleaned the same way a read line is. The existing cases keep their meaning because none of them names Cid. He still passes WhiteElo >= 2400 and still has fewer than 5 plies.

Written now has to produce what the scan writes, and the scan writes cleaned lines. So I split the selected games on LF, run CleanLine on each line, and end each with CR LF. A plain character swap would leave the tab and double blank in the expected text, and every case that selects Cid would fail for the wrong reason. The new loop relies on the selected text ending in LF. Each game in kGames ends in a blank line, so that holds, but a game added later without a final newline would break it. Empty lines come through CleanLine unchanged and still get their CR LF. I also need the clean_line header for the test.

The test should pin down that the one-thread scan and every other scan give the same selection for the new criterion. The output bytes should match the cleaned expected text, including Cid's cleaned header line. I will update the kGames comment to say that Cid's name is "Cid van Dam" whether the game is read or decided raw. I will also note in Written's comment that the expected games are cleaned.